The interface code indexes the colour table with bare numbers such as 3 and 4. A reader has to look up the table to learn what each number paints. The same role is spelled differently from file to file, and the menu drawing keeps its own private copies. I want every place that picks an interface colour to say what the colour is for, so that a change to a role is made in one place.

In this file, activateField prints the typed-number prompt "_      " with ed.uiColors[3] on ed.uiColors[4]. Those mean bright text on the field's dark blue background, the same pair the menu drawing uses for a field. The frame drawing and the help panel use bare indices too. The menu entry drawing has a private list of kCol constants for the same numbers. I am replacing all of them with one shared set of role names, kept beside the kUiColors table in the editor header. There the comment for each role sits next to the colour it names. A local constant in each file would keep the duplication I want gone.

The file also includes core/tools.h, and it needs the mouse reading that is moving into its own header. So that include changes to ui/mouse_read.h. I still need to confirm nothing else here uses tools.h. The values stay the same, so rendering should not change. A check that the prompt's colours still equal uiColors 3 and 4 pins that down.